When the data root folder setting is empty or relative, purging data (by condition or all of it) resolves the "DataFile" documents folder against the current working folder. As a result, it can delete files or a whole folder tree that has nothing to do with the application. Purging should only ever touch the documents folder under a known absolute install location. If that location is unknown, the database purge should still go ahead, but no files should be removed.

Right now documentFolder() just joins Shared().DataRootFolder with "DataFile". If DataRootFolder is empty or relative, QDir resolves that path against the process's working folder. PurgeByCondition then calls QFile::remove on each collected id under that folder. PurgeAll calls DeleteFolderTree on it, and that is the dangerous one: it could wipe a "DataFile" tree wherever the program happened to be started. The row deletions themselves are fine; only the file side depends on the root.

I'll make documentFolder() return an empty string when the root is empty or QDir::isRelativePath says it is relative. Both callers will then skip their file deletion when the result is empty. The other option is to turn the relative root into an absolute one, but that would just pick whatever the working folder is, which is exactly the guess I want to avoid. Aborting the whole purge would also be wrong, because the rows are already committed by the time the files are handled. PurgeByCondition still shows kDone and returns true, and PurgeAll still packs the tables.

Tests should check three things. With an empty root and with a relative root, the rows get purged but no file or folder in the working folder is touched. With an absolute root, the listed files and the tree under DataFile are removed as before. DeleteFolderTree's own handling of edge cases probably deserves a look too.